When the connection to the PostgreSQL server drops for a while and other computers keep working, the live change notices sent in that gap never arrive. After the program connects again, its open table still shows the old data. Rows that others edited keep their old values, deleted rows stay, and new rows are missing, until the user reopens the table. After the connection comes back, for example on the next save, the open table should catch up with everything it missed. The user's own unsent changes must not be lost.

Today the record set learns about other computers' work only through notices that arrive while the connection is up, which is what otherComputersChangesAppearLive covers. Those notices lead to refreshRows, which re-reads just the named ids through m_storage->readRow. If the server is unreachable, nothing is delivered and nothing is queued for us. After the reconnect the listener carries on as if no time had passed. The connection keeps a generation counter, which probably goes up on each new connection. So the storage can tell "this is a different session from the one my data came from" by remembering the generation at the moment of the last loadAll.

That gives a cheap check. loadAll records m_heardGeneration. A takeMissedChanges call reports true once when the connection is up and its generation has moved on, and then resets the stored value. When it fires, the record set needs a full comparison, because we do not know which ids changed, so a per-id re-read has nothing to go on. Reopening the table would do the job, but it would throw away pending rows, rows in doubt, and the row being edited. Instead, refreshAll loads everything into a scratch vector. It diffs that against m_rows by id, but only for rows that have a stored version. Ids that are missing, new, or unequal go through the same one-by-one path as before. I pull that path out into refreshFrom with a lookup function, so refreshRows keeps reading from storage while refreshAll looks values up in the loaded map. This keeps the existing protections in one place: rows with pending changes, rows in doubt, and the row being edited are all skipped. If the load throws, I just return and let a later reconnect try again. That relies on takeMissedChanges having already been consumed, which needs a look. It may be better to take the flag only after the load succeeds.

Where takeMissedChanges gets polled still needs to be wired up. The ChangeWatcher, or whatever runs after a successful connect or save, probably has to check it and call refreshAll. CostRecord needs a working equality for the diff to be meaningful.

To test this, the test helper needs to bring a server "back" on the same port. So CutProxy gains an optional port argument, and its listening socket needs SO_REUSEADDR so the rebind does not fail while the old socket lingers.

The test should open through the proxy and drop the proxy. While it is down, another session should update one row, delete another, and insert a third. Nothing should change locally during that time, so the count stays at 2. Then the test brings the proxy back on the same port and saves a new row, which reconnects. It checks that pendingCount is 0 and that the suppliers become exactly Loja, Minha, and Nova. Finally, Loja's PesoPeca should be 7.5, which proves that the edit made while away came out right.